The score file code has three problems. First, a high-score file that an editor saved with a byte-order mark before the number is not read as that number. Second, a save blocked by another process's lock waits for a fixed, unstated time, and then reports the same failure as a real error, so the caller cannot tell "busy" from "broken". Third, the start-up sweep of leftovers from killed saves can delete a player's own file, such as an old "score.txt.backup". The caller should be able to choose how long a save may wait, learn when the lock was busy, and learn which score the file ends up holding. Leftovers should be named so they cannot be mistaken for the player's files.

Today `score_file::saveIfHigher(path, score)` takes no wait. When the lock is held, it gives up after some internal wait and returns -1. The only test pins that it stays under five seconds and leaves the file alone. `score_file::removeStaleTemporaries` removes entries whose names are the score file's name, a dot and six letters or digits, provided they are old, plain, small files of this user. The test even uses "score.txt.backup1" as a near-miss. But "score.txt.backup" is exactly six letters after the dot, so an old, small backup the player made by hand matches the pattern and gets swept. No rule over that name shape can tell the two apart.

So I give the temporaries a form no player would choose: a leading dot, the file name, then ".korvane-save." and the six random characters. The sweep accepts only that form. Names of the older form are left alone, and "score.txt.a1B2c3" becomes a stay-case beside "score.txt.backup". The cost is that leftovers from killed saves of earlier versions are never cleaned up. I accept that rather than keep guessing at names that might be the player's. All the other refusals stay in the test under the new prefix: too young, one character too many, a hyphen, too much content, another file's prefix, a directory and a symlink. The test that sweeps beside a link's target needs its temporary renamed to the new form too.

For the lock, I want the caller to pass the wait as a `std::chrono` duration. A program ending on SIGTERM has to handle both the score lock and the typing-record lock, and it should finish within a second or so instead of waiting on each in turn. The caller knows its own budget, so the caller should set the wait. A busy lock should return 1, distinct from -1 for a real failure, so the game can report it differently. An optional `int*` out-parameter reports the better of the file's score and the one offered. After a save of 9, asking to save 7 should report 9, which the game can then show as the best.

The timing test loops over waits of 0 and 300 ms while a descriptor holds `flock` on the lock file. Each attempt must return 1, take at least the given wait, and finish less than a second beyond it. The file must still read "5" afterwards. A zero wait means one attempt with no sleeping, and the lower bound still holds trivially. Once the descriptor is closed, a zero-wait save of 9 succeeds with 0, and best is 9.

Reading gets a small extension. A UTF-8 byte-order mark before the number is skipped, so the bytes EF BB BF followed by "50\r\n" read as 50. That case also confirms that a carriage return before the line end does not spoil the first line. The existing rule stays: only the first line counts, and it has a bounded length.

Other places have to agree with the new naming. Helpers in the other test files that collect stray temporaries, or assert that none remain after a full disk, must also look for names starting with ".score.txt.". The program-level test with both locks held checks the shutdown budget end to end. Whatever wait the game passes on shutdown still needs a look, so that two locks together fit within that budget.